Two things in brokval-calc need fixing. First, when a field is not a count, the message puts the bad text in double quotes, for example X11 is not a count: "yes". That reads oddly next to our other messages and is awkward to grep or paste. The field should be in single quotes instead. Second, the --help text names a hand-picked set of statistical methods, and nothing keeps that set in step with the methods the tool actually computes. Every method should be named in the help, so that any method added later shows up there straight away.

Right now the columns mode and the pooling mode both report a bad count field as line N: X11 is not a count: "value", with double quotes. The tests pin that exact text for "yes", "-1" and "abc", in both the statistics-NA path and the table-left-out path. I want single quotes around the value. The expectations for those three cases change to match, and the rest of each message stays the same: "; statistics NA" and "; table left out" after the value, and the pooling summary line. The quoting is probably done by one shared formatting helper. I still need to check that both modes really go through it, so that one edit covers both.

The help test only looks for a fixed list of words: Newcombe, Clopper-Pearson and Fisher, plus the option names, NA and Inf. A method added to the catalogue could be left out of the help and that test would still pass. The method table, brokval::stats::kMethods, has a name for each entry and is probably declared in stats/methods.h. The test should loop over that table rather than keep a second list. Generating the help from the same table is the sensible fix. Appending one more name to a hand-written sentence would drift again.

How exact should the test be? A bare substring match on the name is weak, because one name can sit inside another. I will require a leading space and a trailing separator: a comma after every name except the last, and a full stop after the last. The last entry is the one whose address equals std::end(kMethods) - 1. That pins a space before each name and its separator after it, but not that the methods come in table order as one comma-separated run that ends the sentence. The help generator must emit exactly that shape. The three hard-coded method names come out of the fixed list, and the option names, NA and Inf stay.

The test file needs to include stats/methods.h. I should also check that kMethods is a plain array, or at least something std::end works on, since the test takes the address of each element.